The port-scanning dialog takes a reference to the main editor form and reaches into it directly. It sets the port name and calls Connect for each port it tries, and it holds a pointer to the ID-select dialog so its "Set ID" button can open it. Because of this coupling, the dialog can't be built or tested without a full main form, and it depends on headers it has no real need for. The dialog should work on its own: it should scan ports and report progress, and whoever creates it should decide what trying a port and choosing an ID actually do.

TfmNetwork currently stores a TfmMain& and a TfmIdSelect*. In TryPort it updates the two labels, then calls main.SetPortName(CurrentPortName()) and main.Connect(). btnSetIdClick opens idSelect if one was set through SetIdSelect. Those two calls are the only things the dialog needs from the main form. The lock dialogs and the ID-select dialog are being moved to injected callbacks, and this dialog should follow the same pattern so it stops including tfm_main.h and tfm_id_select.h.

I'll drop the TfmMain parameter from the constructor. SetActions will take two std::function values: one that receives the port name to try, and one for "Set ID". TryPort will call the first with CurrentPortName(). The Set ID button will call the second. Each call is guarded so an unwired dialog does nothing. That keeps today's behaviour where a missing idSelect was already a no-op, and it lets tests construct the dialog bare. I prefer one callback per port over handing the dialog a port-name setter plus a connect call. The dialog doesn't care how a link is opened. The result still comes back through SetResult, which stays public.

The code that creates the dialog, probably in the editor forms setup, has to change. It needs to stop passing *fmMain and calling SetIdSelect, and instead wire SetActions: set the port and connect for the first callback, open fmIdSelect for the second. Tests should pin down three things. TryPort passes the current port name to the callback and updates the counter label. The Set ID button fires its callback. And with no actions set, neither path crashes.